Background pictures decoded ahead of time at start-up go into a process-wide store that is never emptied. A prefetched picture that start-up does not use stays in memory for the whole run, and every later picture load, even long after start-up, still checks that store first. The start and stop button pictures are decoded from their files again each time they are set. What is wanted: pictures decoded ahead of time belong to the window's start-up and are released when start-up ends. Each button picture file should be decoded only once.

Right now `PictureBox::prefetch` starts a `std::async` decode and files the shared future in a function-local static hash guarded by a global `QMutex`. `takeOrDecode` removes an entry if there is one and otherwise decodes on the calling thread. Every `load()` and every first paint of a fallback goes through that path. So the cache never ends. Anything prefetched but never loaded lives until static destruction, and every load, including ones from the theme menu much later, takes the lock and checks the hash. The button pictures also go through `load()`, so they are decoded from disk each time `setStartPicture` or `setEndPicture` runs.

I want the prefetch to be a small object that someone owns: a `PicturePrefetch` holding the hash, with `start` and `take`. `runApplication` creates it, fills it, and hands it to the window through `adoptPrefetch`. `FormCreateDraw` drops it once start-up is done. I could keep the static and add a "clear" call, but that still leaves every load in the program depending on hidden global state. An owned object makes the lifetime obvious. The mutex should no longer be needed, because the hash is probably only touched from the GUI thread and the futures already handle the hand-off between threads. I still need to check that no other caller reaches it from a worker thread.

The fallback is the awkward case. `setFallback` defers decoding until the first paint, and that paint can happen after the prefetch is gone. So `PictureBox` keeps a `PicturePrefetch*` that the window clears with `setFallbackSource(nullptr)` before it resets the owner. After that, a late paint decodes directly. Destroying an unfinished shared future from `std::async` blocks until the decode finishes, so the reset can wait briefly. That is acceptable. `loadBackground` picks the prefetch path only while one exists. Both the theme menu and `applyStoredTheme` switch to it. The button pictures go into a per-path `QHash` cache, and a null image keeps the picture already shown, just as a failed `load()` did before.

Tests should check the following. `take` returns the same image as `decodePicture` whether or not `start` was called. A second `take` of the same path decodes again. Calling `start` twice on one path does not queue a second decode. An unreadable path gives a null image and `load` returns false. A fallback painted after its source is cleared still shows the picture.